Reading long shell scripts spends too much time in memory allocation. Every command the reader creates starts a fresh word list and then throws it away once the batch is handed on. Reading should reuse that storage across batches, so large inputs parse faster without any change in results.

Today, creating a command in the reader builds a new `ShellCommand` and calls `words.reserve(4)` on it. That means one heap block per command. When a batch is handed on, `commands().clear()` destroys every command's `words` vector, so the next batch pays for the same allocations again. `Shared` already carries state across reads, such as `copy_budget` and the `next_*` counters, so it is the natural place to keep a pool of emptied word vectors.

Before clearing, I move each command's `words` into `shared_.spare_words` after clearing it, until the pool holds 16 lists. Clearing keeps the capacity but drops the `ShellWord` contents, so nothing from an earlier command leaks into a later one. I cap the pool at 16 lists so a single huge batch cannot leave a large pool of vectors sitting in memory. When a command is created, I pop a spare if one exists and otherwise fall back to the existing reserve. A spare could have less capacity than 4, but it is reused rather than freed either way, so that costs little. A test should check that consecutive batches produce the same words as before and that no words carry over from a previous command.